Deleting objects in a large model is slow. After every delete the designer re-runs the model-wide update over every table and relationship on every page. Most of them are not touched by the delete, yet on a big model this update takes up most of the time of the operation. Deleting should only update what the deleted objects actually affect. The model must still end up exactly as it does after the full update, including mandatory flags and the parent keys that pass down through relationships. That holds on the main page and on every other page.

Today TDbDesigner::SelectDelete saves undo, deletes the selection, then calls TDesignPages::UpdateAll. That function updates the main page and then walks every relationship on the main page, calling UpdateMandatoryFlag and SynchronizeParentKey. It then calls Update on every page. TDesignPage::Update removes invalid objects and updates every table under relation-index scopes for its own list and the main page's list, then every relationship. Nothing narrows this down, so a single deleted table costs a full pass over a model like AdventureWorks.

The remedy is to work out, before the delete, which object IDs the change can reach, and to run the same update logic filtered to that set. I keep a single code path. UpdateAll becomes the filtered version with no filter, and TDesignPage::Update gains an overload taking an optional set of IDs, so both routes stay identical by construction. The alternative would be a separate, hand-written "update after delete" routine, and that would drift from UpdateAll. RemoveInvalidObjects still runs on every page regardless of the filter, since cleaning up dangling objects must not depend on the set.

Computing the reach is the subtle part. It has to run before SelectDelete, while the relationships at the deleted tables still exist and can be followed. Keys flow from a relationship's source to its target. So the search starts from the selected objects and takes in any relationship that touches the set, whether through its own ID, its source or its target. That relationship and its target join the set and are followed further, repeating until nothing grows. A source only needs its own update and should not pull in its other children, so sources are collected separately and merged at the end. The ID of a deleted object may no longer exist afterward, which is harmless because the filter only matches objects that are present. Selections on a page other than the main one hold copies with the same IDs, so looking up the graph on the main page still works. If there is no main page, the selected IDs are returned as they are.

I should check that the rule "the others are already as UpdateAll leaves them" holds. It relies on the model having been fully updated before the delete, which UpdateAll after load and after each edit should ensure. Undo probably reloads and updates fully, but that still needs a look.

The test should load each example twice and delete the same tables in both copies. One copy then runs the full update, the other the reached update. After every step the model XML of the two must be equal. It should cover single deletes and bulk deletes, first on a secondary page and then on the main page. The step count should also be asserted so the test cannot pass trivially.